Today the viewer turns every picture Qt's readers hand it into a 24-bit bitmap. Very large pictures, on the order of a hundred million pixels, therefore exist twice in memory for a while, and each one costs a full conversion. The viewer should hold such a reader's opaque 32-bit picture as it comes, converting or copying nothing, while every other kind of image is shown as it is now.

Right now TBitmap understands two formats: pf8bit, backed by Format_Indexed8, and pf24bit, backed by Format_BGR888. Its QImage constructor keeps indexed images and turns all the others into 24 bits. In the decoder the read-by-type path calls image.convertTo(Format_BGR888) on whatever comes back, and the show form and the measuring step then build TBitmap(copy.image). Qt's readers usually produce Format_RGB32, so a huge picture is converted and its pixels sit twice in memory during the conversion. My plan is a third format, pf32bit, mapped to Format_RGB32 in QtFormat. I'll add a named constructor that shares the QImage's implicitly shared data whenever the format is exactly RGB32 and hands everything else to the ordinary constructor. I don't want to change TBitmap(const QImage&) itself, because other callers probably depend on it producing one of the two old formats.

ARGB32 has to keep taking the 24-bit route even at full opacity, since "opaque" here means RGB32 only. The decoder should skip convertTo when it sees RGB32, and the three places in ShowFrame/ShowCopy plus SetPicture should switch to the new constructor. I still need to check that Pixel, the drawing code and any code writing marks deal with a 32-bit bitmap properly. Writing into it would detach the shared data, which is fine. The test should show that an RGB32 image comes out as pf32bit with the same constBits and the correct pixel colour, and that an ARGB32 image becomes pf24bit.